The panel's destructor and its window-destroy handler each spell out the same shutdown sequence: stop pacing, close the log file, clear the saving flag, release the waveform dialog and take the pages out of the page list. If the two copies drift apart, one teardown path could leave activity running. The shutdown steps should live in one place and behave the same on both paths.

Right now `~CKVLP7176S` and `OnDestroy` repeat the same five steps in the same order: `StopPacing`, `m_fileLog.Close`, `m_bSaving = FALSE`, `ReleaseWaveDialog`, `TakePagesOutOfList`. `OnDestroy` runs them after calling the base class `OnDestroy`. The destructor runs them before it walks the page pointers to clean them up. Keeping both copies identical by hand is fragile. Any new step, such as a new timer, has to be added twice. I'll move the five steps into a private `EndActivity` member, declare it in the header next to `ReleaseWaveDialog` and `TakePagesOutOfList`, and call it from both places. The order and position of each call stay as they are.

Since both paths run, `EndActivity` will usually execute twice, once from `OnDestroy` and again from the destructor. That is already the case today, so it adds no new risk, but each step needs to tolerate a second call. I still need to check `ReleaseWaveDialog` and `TakePagesOutOfList` for that. A test should destroy the window and then delete the object, and confirm that nothing paces, logs or touches the page list afterward. It should also cover deleting the object without the window ever being destroyed.